The board printout, the FEN writer and the FEN parser each spell out square names on their own. There should be one shared way to turn a square into its name, such as "e3", so that the display and FEN always agree and cannot drift apart.

Position::render builds the en passant name by hand today. It fills a three-character buffer that defaults to "NA". It writes 'a' + file_of(enpassant) and '0' + rank_of(enpassant) only when enpassant is in the range [0, kSquares). The FEN writer builds the same name from file_letter and rank_digit, so the two could disagree if either one changes. I would rather have one helper in move_text.hpp, next to push_square and square_of_name, that returns the name as a std::string. The render code and fen_of can both use it, and parse_fen can use square_of_name.

In render, I keep the same bounds check and the "NA" fallback, and pass square_name(enpassant).c_str() straight to printf. The temporary string lives until the end of that printf statement, so the pointer stays valid. I also need to include move_text.hpp here. A test should check that a position with an en passant square prints the same name that fen_of writes, and that a position without one still prints "NA".